The TGA fuzz target writes its input to a scratch file made with its own mkstemp under /tmp, and that file is never deleted, so runs leave files behind. Targets should be able to get the shared per-run private directory, which is removed at exit, without also taking on report silencing.

Today setUpOnce does two jobs on its first call. It silences reports, which swallows the debug error stream and makes fatal reports throw FatalReported. It also creates the private directory "/tmp/quorlith-<target>-fuzz-XXXXXX" with mkdtemp, and an atexit handler removes that directory. The TGA target doesn't use any of this. It builds its own "/tmp/quorlith-fuzz-tga-XXXXXX" file with mkstemp and never removes it. It could simply call setUpOnce, but that would change how reports behave for it. So I'll move directory creation into its own privateDirectory. setUpOnce will silence reports only while the directory is still empty and then delegate, which keeps its behaviour the same for existing callers.

There is one edge case. If a target calls privateDirectory first and setUpOnce later, the check on l_directory sees a non-empty directory and silencing never happens. That probably matters only if some target mixes the two calls, and it still needs a look. The TGA scratch file then becomes "<dir>/input.tga". A test should check that the file sits inside the removed directory and that reports stay unsilenced for TGA.